Running the CLI unattended from a scheduler is awkward today. A schedule can't pass --resume every time, because with no unfinished file the run stops with "nothing to resume". The output name is fixed, so each run overwrites the last. A redirected log has no times, doesn't say how each prefecture ended, and doesn't say how to carry on a run that was cut short. I'd like --output to accept {date} and {time}. I'd like --resume with nothing to resume to behave as a normal run. I'd like a log to open and close with a timestamped line, show how each prefecture ended, and give the exact command that continues an interrupted or failed run. While here, lower-case kinds (ct, ms) and shortened prefecture names (東京, 沖) should be accepted, and an ambiguous name like 福 should list the prefectures it could mean.

Today `RunCli` turns `options.outputPath` straight into a path. When `options.resume` is set and the `.part` file is missing, it prints `NothingToResume` and returns `kExitUsage`. That is the right reaction for a person who mistyped. It is wrong for a scheduled job, which runs the same command line every time and cannot know whether the last run finished. So I'll relax the check: resume only when the part file exists, and otherwise fall through to a normal run. `std::filesystem::exists` gets an error_code so a permission problem doesn't throw. An unreadable or foreign part file still gets `CannotResume` and exit 2, and the process test keeps that case before checking that removing the file gives exit 0 with rows written.

For output names, I'll fill `{date}` and `{time}` from `env.timestamp()` once, at start, so the `.part` file, the final file and the resume hint all agree. From "2026-12-13 04:15:09", `{date}` becomes "2026-12-13" and `{time}` becomes "0415", with no colons so the name is valid on Windows. Every occurrence is replaced, and anything else in braces, like `{x}`, is left alone rather than rejected.

The resume hint has to reproduce the user's own arguments, in both `--output=x` and `--output x` forms, with the pattern swapped for the filled name. Otherwise rerunning it would produce a new date and miss the part file. It appends `--resume` only if it isn't already there, since a schedule will often pass it already. The program name in the hint is `quorvane-cli`.

For the log, when stderr isn't a terminal and not quiet, I print a timestamped "started" line before `RunRetrievalJob`. It gives the kind, the number of prefectures and the filled output path. The closing message is also timestamped. Each prefecture's line should say "1/1 done", "interrupted at 1/2", "failed (…)" or "not read after the register's failure". To tell an interruption from a failure, `ConsoleProgress` probably needs the job flags, so I construct it after `flags` is chosen and pass them in. On a terminal nothing changes: no timestamps, and the redrawn progress line.

Prefecture parsing currently only does an exact `std::find` over the names, and a malformed range returns false at once. I'll let an item that isn't a code or a valid range fall through to name matching. An exact name wins immediately. Otherwise I collect every name that starts with the text, but only when the next byte is not a UTF-8 continuation byte, so half a character ("\xe6\x9d") matches nothing. One match is taken. None gives `PrefectureInvalid`. Several give a new ambiguous message listing the choices in register order, which means `AddPrefectureItem` now needs the language and an error string. Kinds should be matched without regard to case; that lives in the option parsing and still needs a look.

Tests should pin down the following:
- "ct" and "ms" are accepted as kinds.
- Prefixes resolve to the positions {0, 12, 25, 26, 46}.
- The exact wording "'福' fits more than one prefecture: 福島県, 福井県, 福岡県".
- "13,大" reports 大阪府, 大分県.
- "東京都府" stays invalid.
- `--resume` without a part file is a normal run.
- The whole log: the start line, the three prefecture outcomes, the timestamped failure, and the final resume command with the filled name.
- The filling rules and the single `--resume` on their own.
- On a terminal, no timestamp appears.